The SPH header exposes the poly6 and spiky-gradient kernel normalisations as public functions. They are really internal details of how the step computes its constants. Keeping them public enlarges the API, invites outside callers to depend on them, and ties us to their exact form. The step's public surface should shrink to what users actually need, and simulation results must not change.

At present the source file defines poly6_factor and spiky_gradient_factor at namespace scope, and the header declares both. poly6_factor builds h^8 by squaring h^2 twice and returns 315 / (h^8 · h · kSixtyFourPi). spiky_gradient_factor returns -45 / (kPi · pow6(h)). sph_step uses them only while filling its per-step constants. I want both gone from the header. poly6_factor moves into the anonymous namespace next to pow6 and kSixtyFourPi, with the same arithmetic, so that mass_poly6 keeps producing exactly the same bits. spiky_gradient_factor is a one-liner. I inline it at its single use as -45.0 / (kPi * pow6(c.h)), which mirrors the visc_lap line beside it. A private helper for one expression isn't worth keeping.

I keep the evaluation order the same on purpose. Regrouping the poly6 product or rewriting it with pow would shift the last bits and could perturb trajectories. Callers elsewhere in the project that include the header and use these functions will stop compiling, so I still need to grep tests and tools for them. Tests should pin that sph_step's densities and accelerations are bit-identical to before for a fixed particle setup, rather than testing the factors directly.